Copying from the UTF-16 text pane gives the wrong characters when the view's lines don't start at offset 0. The same happens when a line holds an odd number of bytes. The copy snaps to two-byte cells counted from the start of the file, but the pane draws its cells from where each line begins. So the clipboard gets units split across the wrong byte pairs, not the text on screen. A "Raw string" copy as UTF-16 from another pane has the same problem. Both should copy exactly the characters the UTF-16 pane shows.

Today FollowPane widens a "same as current pane" selection by taking the pane's m_bytesPerCell and rounding the start down and the end up to multiples of it. Those multiples are counted from document offset 0. The pane does not draw its cells that way. They begin where each line begins, and lines depend on the line width and the line-start shift. With a shift of 1, or with seven bytes to a line, the UTF-16 cells sit on odd offsets. The copy rounds to the even ones and pairs a byte with its neighbour from the wrong cell. The explicit RawString-with-utf16 path does no cell alignment at all, so it can split units too.

The fix needs the view's line layout in the copy path. I'll add lineBytes and lineStartShift to EditSettings, with 0 meaning no lines and cells counted from offset 0, which is the old behaviour. Cell widening goes through a PaneCells helper built from those settings. Both paths use it: FollowPane with the pane's cell width, and any RawString UTF-16 copy with a width of 2. The two paths then agree. I'll also pass the line settings on in CopyFormat, so the renderer can probably pair bytes within lines. That side still needs a look, and so does keeping the widened end clamped to the document size.

The test should pin down four cases. With a shift of 1 and a one-byte prefix, copying bytes 1 to 7 gives "ABC". A selection inside cells, 2 to 4, widens to "AB". With seven-byte lines, each ending in a stray '?' byte, copying bytes 1 to 13 gives "ABCDEF". Big-endian order gives "ABC". Each case is checked twice, once with the UTF-16 pane active and once as a UTF-16 raw-string copy from the hex column.